The verbose archive listing shows length, method, size, ratio, date, time, CRC and name, but nothing about each entry's permissions or attributes. Users want a Unix-style mode column, like "-rwxr-xr-x", at the start of the verbose listing so they can see modes before extracting. The plain listing should stay as it is.

Today ListTable takes only a FILE* and writes a fixed layout. Header prints two literal lines, Row formats the numeric fields and the name, and Totals prints a dashed rule and a summary line. No field carries a mode, so the table has nowhere to put one. I want the column to be optional and off by default, so I add a bool to the constructor defaulting to false and a mode string to ListRow. The list command then passes options.verbose and fills row.mode using a helper that builds the text from unix_mode, dos_attributes and is_directory. That helper probably still needs writing.

The column has to sit at the start of every line, or the other columns will not line up. I put that in one private ModeColumn(text) that prints the text left-justified to 10 characters plus a space, and prints nothing when modes_ is off. To make that possible, Header and Totals have to stop printing their two lines as one literal. Each line becomes its own call: "Mode" and a row of dashes in the header, and blank filler on both totals lines. Tests should check that the non-verbose output is byte-for-byte unchanged, and that in verbose mode every header, row and totals line is shifted by the same 11 characters.